The translator and the object inspector cannot reach a data grid's column titles or a radio group's list of items. A grid's titles always show the fields' display labels, so they cannot be translated or renamed at run time. A radio group's captions can only be reached through its individual buttons. I want both exposed as ordinary properties: a grid's columns by position, each with a title caption, and a radio group's items as a list. Setting a caption should repaint the grid's header at once.

Today TDataGrid keeps its columns as plain Column structs, which hold a field, width and alignments. The header text comes from TableModel::headerData, which returns the field's displayLabel for the display role, and nothing can override it. TRadioGroup has itemIndex as a property, but setItems is only a method. Its buttons get names built from the group's name plus "Item" and an index, which seems to be the only way to address their captions from outside. Code that works by walking properties, like the translator, sees neither.

The Column struct is not introspectable, so I give each column a small QObject, TGridColumn. It owns a TColumnTitle, which has a Caption property, and the grid exposes them as a Columns QObjectList. That gives a nested path from a column to its title to its caption. I seed each caption from the model's current headerData, so it starts as the field's display label. The title holds a callback into the model's titlesChanged, which emits headerDataChanged over all columns, so the header repaints when a caption changes. setCaption skips identical values. The model asks the grid for the caption through setTitleCaptions. When the answer is null, including when the column index is out of range in columnTitle, it falls back to displayLabel. For the radio group, adding an Items property over the existing items and setItems makes the per-button names redundant, so I drop them.

A test should set a column's Title.Caption through the property system and check two things: headerData returns the new text, and the visible header shows it. The screenshot helpers move into the shared desktop support so a test can capture an area of the screen. The test should also check that an untouched column still shows its display label, and that setting Items rebuilds the buttons.